The timer tests are wordy and repeat themselves. Every refused call spells out the same check twice: the call returns its neutral value, and the last error is the invalid-argument code with no extended error. Forcing the elapsed time lives in its own test, which restarts a fresh record only to set it. I want a tighter timer test file that states each refusal once, in a readable way, and keeps exactly the same coverage. The rest of the test suite is being compacted the same way, and this file should match it.

Today, NullRecordAndUnknownUnitsAreRefused stores ZYN_ERR_INVALID_ARGUMENT in a local called bad. Each call is then chained as "result == 0 && error_is(bad)", or "== -1" for zyn_timer_elapsed. With a null record, restart, pause, resume, elapsed and force are all checked, spread over three long lines. A restarted record then goes through the units 0, 6, -1 and 1000. For each unit, elapsed must be refused while the mark is still refreshed, and force must be refused while start stays the same. ForceSetsTheElapsedTime then makes its own TimerRecord, restarts it, forces it to -5 seconds, and checks that milliseconds fall between -5000 and -4000.

The repetition lies in the pair "neutral value plus invalid-argument error". I'll capture it in a local lambda, refused, that takes the result as int64_t and the neutral value with a default of 0. Only elapsed passes -1. This matches the other test files, which now wrap their own neutral-plus-error helper in a small lambda over code. Widening to int64_t costs nothing for the int-returning calls. I could instead write a file-level helper next to error_is, but this check is only used in one test, so a local lambda keeps it close to where it is read. The mark check folds into the same EXPECT as the elapsed refusal. A short comment says the mark is refreshed before the unit is checked, so that point is not lost.

The two tests then become one, with a name that covers both: ForceSetsTheElapsedTimeAndNullRecordsAndUnknownUnitsAreRefused. The record is already restarted and still running after the loop, so the force case can reuse it instead of making a new one. The ASSERT on zyn_timer_force with -5 seconds stays, and the millisecond bounds check and the later sleep stay as they are. One thing to consider is that the record reaching the force call has already had the refused force calls made on it. Those calls leave start unchanged, and the loop checks that, so forcing afterwards should act on a normal running timer. The last error is still set from the refusals, though. If any later assertion in this test reads the error state, it still needs a look.

All the assertions must keep the same meaning. Null records are refused with the neutral result and the invalid-argument error. Unknown units give -1 from elapsed but still refresh the mark, and are refused by force without touching start. Forcing to -5 seconds gives between -5000 and -4000 milliseconds. I'll also drop the stray blank line before sleep_ms.